The test that checks tables replaced while we wait for their lock are opened again relies on timing. A thread sleeps a fixed time, then swaps the files and drops the lock, and it hopes the program is already waiting by then. On a slow or busy machine it may not be, so the test either flakes or passes without testing the waiting path at all. I want the test to be deterministic and to prove the wait really happened.

Right now the test takes a TablesLock, then starts a std::thread that sleeps 200 ms with QThread::msleep. The thread renames the newer table files over the old ones and releases the lock, while DataModule::open waits up to 3000 ms. Nothing ties the swap to the moment lockTableFile is actually inside its retry loop. If open is late, the swap finishes first, the lock is free, and the re-open logic is never exercised. Even so, the test still passes. Lengthening the sleep only trades speed for a different guess.

I'd rather let lockTableFile call an optional hook in place of its 20 ms sleep whenever flock reports the lock is held elsewhere. A file-local static std::function holds the hook, and a setter declared in the header sets it. The test installs a hook that does the renames and resets `lock`, guarded by `if (!lock)` so it runs once even though the loop may call it again. That removes the thread and the headers only it needed. After open, the test clears the hook so later tests are unaffected, and asserts `lock` is null to pin down that the program really waited. Then it checks the record counts of table3 and table1.